The property test that runs several processes against one store, with faults and kills, only damages the store file while no process is between its steps. It never covers the case where the store is damaged under live holders. It also never covers the case where a new opener finds the store bad and is caught or killed partway through moving it aside. It never damages the write-ahead log or the shared-memory index either. Those are the paths where reported lines are most likely to be lost. The test should exercise them and still show that every line any process reported survives.

Today the state machine draws from a fixed list of commands: Operate four times, StartTogether, Damage twice, Fail twice, Kill, Stop, Hold, ReadWhileHeld and Release. Damage writes into the store file and then shows what happens next. The operation generator weights "read" at 3 and has no "contents" kind. So the damage paths are all of one shape: the file is hit, then a process opens it. Nothing corrupts the file while processes already hold it open. Nothing pauses an opener after it has judged the store bad but before it sets the store aside. Nothing touches the -wal or -shm files that a process killed after a commit leaves behind.

I want two new commands. The first, DamageWhileHeld, damages the live store, either the header or a page in the range 0 to 63. It then has a chosen setter process start with an opening operation and pause once it has judged the store. Sometimes a kill is armed at the first, second or third rename of the setting aside. While the setter is paused, up to three other processes take steps. The setter is then resumed, or killed in about one case in five. Afterwards up to two more operations run. The second command, DamageJournal, writes garbage at an offset under 1 << 20 into -wal or -shm while no process runs. I am giving each its own command rather than adding variants to Damage. Damage's precondition and run shape differ from both: DamageWhileHeld carries nested sequences of slot/operation pairs, and DamageJournal has no follow-up at all. I am also dropping one Damage entry and listing DamageWhileHeld twice, so live damage gets weight without the command list growing much.

There are several edge cases. Other slots are chosen as the setter plus an offset in [1, slots), modulo slots, so they never equal the setter. When slots is 1 the loop draws nothing. During the pause, an operation for a slot that is not yet running would block on the held process's lock and deadlock the test, so run skips any slot where processes.running is false. pauseInSetAside may report that the pause never happened, perhaps because the store judged fine or the armed kill fired first. Only when it returns true do I run meanwhile and choose between killPaused and resume. Preconditions require !model.holding, a valid setter slot, and every drawn operation valid for the model, since these commands conflict with Hold. DamageJournal likewise needs !model.holding.

In apply, DamageWhileHeld updates the model with each operation's expected effect. This happens even for meanwhile steps that run may skip, and even when the setter is killed. That seems fine only if the checks rely on the recorded history and violations, not on the model's line bookkeeping being exact. I still need to confirm that applyTo only reserves line numbers and does not assert that an operation happened. All drawing goes through a shared next counter starting at model.nextLine, so the drawn lines stay distinct.

StoreProcesses needs new members: damageLive, pauseInSetAside, running, killPaused, resume and damageJournal. The production open path probably needs a test hook for pausing and killing at each rename. Those live elsewhere and have to be written alongside this. The "contents" operation kind also has to be understood by DrawnOperation and by the process driver. I am lowering "read" to 2 and giving "contents" 2, so reads in total get more weight.

The test's claim does not change: after finish, history().violations(final) must be empty. No reported line may be lost across live damage, an interrupted set-aside at any rename, or damaged journal files. show has to print the whole scenario, including the armed kill and whether the setter was killed, so a shrunk counterexample can be read back.